Resuming an interrupted run has several gaps. A resumed update sends the image to whatever cameras answer, not only the camera type the original run targeted. Two resumes of the same run can both get through the search and the question before either claims the run. A camera that was mid-update when the run died is sent the image again without anyone checking it. A result the journal fails to save is lost without notice. A resume should keep the original type rule, claim the run before doing anything visible, leave possibly-updated cameras to the operator, and report any result it could not record.

Today PrepareResume reads the original run, copies each unfinished camera's ip, mac and type into listed, and prints the "Resuming run …" line at once. The resume does not claim anything until BeginJournalRun. That happens at Launch, after the search and after the operator has answered the question. At that point it begins a "resume" row, calls journal.TakeOver(runId), and finishes the untouched cameras. End then closes both runId and resumeId. So two resumes of one run can both reach Launch, and both print their notice. A resume that stops early, for example on an image md5 mismatch, never closes its row, because none exists yet. The selection also comes from the original command line alone. If that run was given no type, the resumed update takes every type the search finds.

I will claim the run as early as it can be done, in a new TakeOver step. It runs once nothing else can refuse the resume, and before the search or the question. For a command that point is just before PrepareCommand. For an update it is in ImageRead, after the md5 check, so an image that changed refuses the resume without touching the journal. journal.TakeOver gets the resume row and returns a refusal naming the resume that already holds the run. I print the resume notice only after a successful takeover, so a refused resume does not claim to be resuming. Finish closes resumeId whenever it is set, which frees the run even if the resume stopped before reaching any camera.

For the type, the run now records its rule, which the rollout takes from the plan. On resume, a --type or --any-type given on the command line replaces the recorded one. A run from an older journal with no recorded rule is refused unless the operator gives one. I will not guess "any type" there, because that is exactly the silent widening I am trying to prevent. The retry path already kept the earlier type inline. I move that logic into UpdatePlan::KeepEarlierType so retry and resume say the same thing, and each caller formats the notice for the terminal itself.

Cameras that the dead run had claimed are the subtle case. Rollout::Unsendable decides which unfinished cameras go back into listed after the search, once we know who answered. A claimed camera is marked Failed, with a message telling the operator to check it and then update it by name. The exception is when --fw-version can verify it and it answered. Cameras planned without a MAC are matched by address. Those failures are added to Untouched, so they are recorded and reported like the rest.

Recording also has to follow cameras by their journal row key rather than by address alone. So unfinished now keeps the full camera rows, and Continue gets them along with the untouched results. BeginJournalRun becomes a call to rollout->Continue, and End hands closing the runs to rollout->Close. When the rollout cannot record a result, ResultUnrecorded warns with the ip, the outcome and the error, and the report lists those addresses. resumeArguments must be taken from options before they are overwritten, since the old copy into a local goes away.

Tests should pin down the following. A second resume is refused before any search, and its refusal names the first. A resume refused on md5 leaves the journal unchanged. A recorded type rule is kept, and an explicit one overrides it. An older run without a rule is refused unless a type is given. Claimed cameras come out failed unless --fw-version is set and the camera answered. A first-schema journal still reads after migration.